The host's rendering now goes through a renderer object that keeps loaded fonts and what it drew per gauge, and the free `renderGauge` function no longer fits. The benchmark that times a gauge frame against a plain copy of its picture bytes must draw through that object. It should keep its font state across iterations, so that each frame's timing reflects only drawing. Its header comment also has a stray fragment to fix.

The benchmark currently calls host::renderGauge(*m, {}) in two places. One is pictureBytes, which sizes the memcpy baseline. The other is the hostFrame loop, which runs update, generate 0 and draw on each module, then renders. Rendering now goes through a host::Renderer that owns its fonts and keeps what it drew for a gauge, keyed by the gauge's address. Creating one per call would reload fonts every iteration and throw away that kept state, so the timed frame would include setup the panel never pays.

So I'll add a renderer() accessor beside panel(), in the same heap-allocated, never-freed style, so it outlives the static panel and has no teardown-order trouble. Both call sites then use renderer().render(*m, {}). Because the modules live as long as the shared panel, their addresses stay stable and the kept state stays valid. The header comment ends with a dangling "h, render.h) and the platform seam." fragment, which I'll trim. There's nothing to test beyond the benchmark building and still reporting each frame as a multiple of its copy.